When tolmex hands a request to the client, it places mart.exe in the public directory and starts it from there. If other users can write that directory and it has no sticky bit, one of them can replace mart.exe after it is placed and before it starts, and tolmex says nothing. The operator should get a warning on stderr that names the directory and says how to fix it.

Today `serve` calls `app.open`, then flushes pending INI writes with `runtime::flush_profile_strings` and reports any failure with `print_failure`. Nothing looks at the permissions of `app.globals.gs_public_path`, although the client is copied there and started from there. I'll add a small helper and call it right after `app.open`, because `gs_public_path` and `request_taken` are only meaningful once the request is handled. It returns early unless `app.request_taken` is set, since no copy is made otherwise. The check goes through `runtime::directory_open_to_others` in the shared-dir header, which another runtime file now uses too. I pass it the full path of mart.exe, built with `runtime::fs_path`, so it can decide which directory matters. It probably covers the containing directory and perhaps its ancestors, and I should confirm which.

I warn rather than refuse because refusing would break setups that work today. The message names the directory the helper returns and suggests `chmod +t` or `chmod o-w`. Tests should cover three cases. A directory writable by others without the sticky bit prints the warning with its name. The same directory with the sticky bit, or without write access for others, prints nothing. A run where no request was taken prints nothing.